The UTF-8 to CP932 conversion has two cases whose behaviour is not pinned down on every build. U+F8F0 must be reported as having no CP932 form. Tag characters such as U+E0041 must be dropped silently. Results should be identical everywhere, not dependent on the platform converter.

The test GivesTheSameFormsOnEveryBuild already checks that U+0080 yields Cp932Status::kNoCp932Form. It also checks that the lone bytes 0x80, 0xA0 and 0xFD through 0xFF come back as kInvalidCp932 from Cp932ToUtf8. Two code points are left unchecked. U+F8F0 sits in the private use area, which some platform CP932 tables map to a single byte, so one build may accept it while another rejects it. Tag characters such as U+E0041 may also be handled differently depending on which converter backs Utf8ToCp932. The encoder probably needs an explicit rule for each case rather than relying on whatever table the build uses. That code still needs a look before I add the checks.

The test should pin both outcomes. For "x" followed by U+F8F0, the status must be kNoCp932Form, not some byte output. For "a", U+E0041, "b", the bytes must come out as exactly "ab", so the tag character leaves nothing behind, not even a substitute or a question mark. I check bytes rather than status for the tag case because dropping it is the intended result.